Some one-line constructs in the view panel drawing tests don't match the formatting used across the rest of the test suite. Examples are a one-line helper function body and a loop whose body sits on the same line. Reformat them to the house style so the tests read consistently and diff cleanly. Behaviour must not change.

This test file has two spots that break the layout the other tests are moving to. The `At` helper wraps `img.pixel(p)` in a function body written on a single line. The uniformity check over `m_dcBinary`, `m_dcPreview` and `m_dcResult` puts its inner `for` and its `ASSERT_EQ` on one line. Elsewhere in the suite, loop bodies and short function bodies go on their own indented line, and over-long calls wrap. I want this file to follow the same rule, probably the same formatter settings, so later edits don't produce noisy reformatting.

The work is whitespace only. I give `At`'s return its own line and move the `ASSERT_EQ` under its loop. The stride of 7 and the comparison to `kFaceColor` stay as they are. No new test is needed: the existing ones should pass exactly as before. What matters is that no semantics shift, such as a statement slipping out of a loop body.